In fast simulation mode a live VEXT run is supposed to have its frame ring full from the moment it is armed. That holds only until the ring depth changes: if the ring grows after arming, the live ring reports busy and readouts find no frame until enough real time passes, which fast mode is meant to avoid. The frame numbering after the run ends and after a frame-rate change can also fall short of the full ring. In fast mode the live ring should stay full whatever its depth becomes, with status, readout, restart and numbering all agreeing.

Today vextArm handles fast mode for live runs by setting baseCount to ringLength(s) at arm time, so framesSinceArm starts out equal to the ring depth. Every later consumer reads framesSinceArm directly: vextStatus compares it against ringLength(s), vextFrameAt refuses to hand out a frame while the count is below the depth, endRun sets nextFrameNumber from liveFirstNumber plus that count, and vextFrameRateChanged carries it over as the new baseCount. Recordings use a separate flag, fastFilm, set only on the recording branch and read by recordedSoFar.

The trouble is that the one-time baseCount snapshot reflects the depth only at the moment of arming. If the ring grows afterwards, ringLength(s) rises above the snapshot and the count is short again. Status then stays busy, vextFrameAt returns nothing for the extra depth, and in fast mode the part wait gives up at once instead of sleeping, so a client simply sees timeouts. Fast mode is supposed to mean "the ring is always full", not "was full at arm".

I want one place that answers "how many frames has the live ring seen", and in fast mode it should be at least the current ring depth: the larger of framesSinceArm and ringLength(s). A liveFrames(System, now) helper needs the System, not just the VextState, because the depth comes from the options. I considered bumping baseCount wherever the ring depth changes, but that means finding every option path that affects ringLength, and missing one reintroduces the bug; taking the maximum at read time cannot go stale. Status, vextFrameAt, endRun and vextFrameRateChanged all switch to the helper, so numbering after stop and the rate-change carry-over include the full ring too. The initial baseCount at arm can stay; it is harmless and keeps the count sensible from the first frame.

The fast decision should be latched at arm, not read live from simModes(), so a run behaves consistently even if the sim mode is toggled mid-run. Recordings already latch it as fastFilm; I will fold that into a single field named fast, documented for both meanings, set in vextArm before the partitions branch so live and recording runs both get it, and use it in recordedSoFar and liveFrames. The field rename touches the state struct, and anything else that reads fastFilm probably needs a look.

Edge cases: the liveAnchor logic in vextFrameAt compares the anchor against the depth and resets when it is below, so with liveFrames never below depth in fast mode the anchor is set to a full count and parts of one readout still come from one frame. Shrinking the ring is unaffected, since the count already exceeds the new depth. In non-fast mode the helper returns the plain count, so the real-time behaviour does not change.

Tests should arm a live run in fast mode, grow the ring, and check that status is idle and a frame at the new deepest index is readable immediately; check that stopping then gives a nextFrameNumber at least liveFirstNumber plus the new depth; check that a frame-rate change during such a run keeps the ring full; and check that toggling fast mode after arming does not change a running live ring or recording.